Pictures kept inside the view's streams (a layer's image in a layers file, the layers half of a "layers and objects" file, object bitmaps, undo records) are read along separate paths. When no load record is given, no size limit is applied before an image is allocated or inflated. When an image runs out of bytes, the load is told it was cut short even if more of the file follows, so the real cause is damage. Every such picture should be read one way. It should always be held to a size limit and report one accurate cause: cut short, damaged, or size refused with the refused dimensions.

Today a layer's image goes through one of two functions. ReadLayerRawImage handles the raw format, deflated or stored behind an int32 byte count, and ReadFileImage handles a registry file type through the coder. Both take a nullable TRVProgressRec pointer. With a null pointer, LoadRawFromStream and the coder get no record, so probably nothing bounds the picture's size before its memory is allocated. The cause of a failure reaches the load only at the end: ReadLayerStream catches ERVLayerStreamError and calls load->Fail with whatever End the exception carried. Any cause decided deep inside is passed straight through. A picture whose bytes run out is called cut short, even when those bytes are a slice of a file that goes on, as with the layers half of a combined file. There, what is missing belongs to something else, and the truthful cause is damage.

I want one entry point, ReadLayerImage, that every stream uses for its pictures. It will take the bytes, how they are coded, and where they end. The coding is deflated, stored, bare (raw up to the end of the bytes, for a layer's undo record) or a file type. The end is the file's end or inside the file. The record becomes a reference, never null. When the caller has no record, StreamReadRecord makes one with MaxPicturePixels set to kMostPicturePixels, so no read goes unlimited. ReadLayerStream and the vector LoadAllFromStream both use it.

The picture is read on a TRVNestedDecode made from the load, so the inner read's verdict does not become the load's verdict before I know what it means. After the read I remap the cause. Cut short stays cut short only when the bytes end at the file's end; inside the file it becomes damaged. Untold also becomes damaged. On a size refusal, if the load's verdict is still untold, I copy the nested record's Width and Height and pass its Refusal text along. Then I fail the load and rethrow with the remapped cause. I could have kept the pointer and fixed the cause at each caller. But the object stream, the undo record and the combined file would each repeat that logic, and the null case would still skip the policy.

Inside the read, the file-type path still catches std::exception from the decoder. It now checks that a coder is present along with a known format, and it takes the cause from the nested record's verdict. For the mask flag, the caller sets NativePixelFormat before the call instead. Byte-counted codings check for a negative count and run CheckBytesLeft before copying into memory. For deflated data I catch EZLibError specifically. I also read one byte past the picture: if the zlib stream still yields data, the image holds more than its picture and that is damage. In ReadLayers every image's end is the file end. A length that overruns an image's slice also overruns the stream, or names the next image's bytes, and either way it is reported as cut short like any other overrun.

Other changes follow. The header replaces ReadLayerRawImage's declaration with the new enums and function. The vector LoadAllFromStream reads the layers half on a nested record and maps cut short to damaged, because the objects after it were read whole. The object stream's EndsEarly now raises CutShort. ReadSlots takes the record. I should check that ReadLayerStream's own record.Fail, which runs after ReadLayerImage has already failed the load, does not overwrite the first cause. That probably depends on Fail keeping the first verdict, and it needs a look.

Tests should cover several cases. An oversized image read with no record given is refused. A truncated layers file reports CutShort. A truncated image inside the layers half of a combined file reports Damaged. A refusal records the width, height and refusal text. Trailing bytes after a deflated picture count as damage. A negative byte count counts as damage. An unknown file type counts as damage.